Screen-reader support in the wx front end is thin. Only edit fields get a spoken name, taken from the static label just before them, and that name is set once, when the widget is created. Other controls are announced without their labels, and message boxes are not presented as alerts. Every control should expose a proper accessible description that stays current as windows change, and message boxes should read as alerts.

Right now WxView::create names only a wxTextCtrl. It calls setScreenReaderName with withoutAccessKeys applied to labelOf's result, where labelOf finds the non-empty static directly before the control among its parent's children. Because this runs only at creation, no other kind of control gets a name, and a name never follows later changes to the label's text. I plan to move this logic into one accessibility unit and call it from synchroniseTree, right after update(peer) on each synced peer. That covers every widget kind, not only edits, and it refreshes on every sync. The call takes the Window, the wxWindow, resources(), and a lambda wrapping widgetOf. The lambda probably lets the describer link one widget to another, for example a label to the control it names. It also takes !known, so it can tell a newly created peer from an existing one and probably limit one-time setup to the first pass. withoutAccessKeys and labelOf leave the view-parts file, since the label lookup moves to a shared accessible-name helper, and the Edit case shrinks to a plain constructor. Separately, showMessageBox marks its MessageDialog as an alert.

Tests should check several cases. An edit still takes its name from the preceding static. "&&" comes through as a single ampersand and a lone "&" at the end is kept. A control with no preceding static, or whose preceding sibling is a static with empty text, gets no label. Changing a label's text updates the name on the next sync. A message box is exposed as an alert.